The recognition plugin falls back to its built-in player list (MPV, VLC, MPC) whenever the user's list of players to watch is empty. A user who deliberately clears that list therefore still has those players watched, and the choice is quietly undone. The defaults should be real content of the list: a new profile starts with them written to its settings, and a list the user emptied stays empty and watches nothing.

Today the recognition code's EnabledPlayers returns DefaultEnabledPlayers whenever settings.PlgRecognitionPlayers is empty. That makes "no players" and "never configured" look the same. SetDefaults only fills the descriptor values and then frees the lists. So a fresh profile writes an empty PlgRecognitionPlayers file and depends on the reading rule to get MPV, VLC and MPC. That same rule is the bug. Keeping it and adding a "was it set?" marker would only pile a second rule on the first.

I'll move the defaults into TSettings as a static DefaultRecognitionPlayers and have SetDefaults assign them after FreeSettingsLists. DefaultEnabledPlayers returns that static, and EnabledPlayers returns the stored list exactly as it is. A new profile then writes the three lines to the PlgRecognitionPlayers file, and a cleared list is saved as an empty file and loads back empty. The table test that relied on an empty list meaning the defaults has to spell out the three entries, and the label test should check that a cleared list gives no players.

In the settings tests, the golden-layout test currently expects every list file to be zero bytes. It needs an exception for PlgRecognitionPlayers, whose bytes I'll pin as the three entries, each ending in CRLF, in the order MPV, VLC, MPC. A second test should cover the round trip: load defaults, clear the list, save, check the file is zero bytes, reload and find it empty. It should also check that SetDefaults brings back "24# MPV" as the first entry. Any other code that reads the list directly probably still needs a look for the same fallback.